The window benchmark prints prose sentences with goals embedded, such as "process start to first painted frame: … (goal <= 300 ms)" and "idle for … (goal < 10 ms)". A script collecting results has to pick the numbers out of that text. Also, with an idle time of 0 the run goes on into the normal application teardown. An instruction count of the whole process then includes shutdown, not just start-up to the first frame. The output should be bare numbers that a harness can read directly, and a start-up-only run should measure exactly start-up.

Today the onFirstPaint handler computes the milliseconds since START_NS and prints a long sentence with residentKb() converted to MB and the goals inlined. This happens before it checks idleSeconds. When idleSeconds is 0 it calls QApplication::quit() and returns. The event loop then unwinds and the window and application are destroyed normally. Under a tool that counts instructions across the whole process, that teardown is billed to start-up. The idle timer's handler prints a similar sentence listing seconds, CPU ms, own timer events, Qt's count and their names.

I'll make each mode print one whitespace-separated line. For the start-up mode that is the milliseconds with one decimal and the resident KiB as a raw integer, matching how the floor benchmark reports the same pair, so the harness can compare them. For the idle mode it is seconds, CPU ms, own timer events, Qt's count, and then the names. The names come last because they are space-joined and may be empty, so a reader should take the first four fields and treat the rest as names. Moving the print inside the idleSeconds == 0 branch means the idle run no longer reports start-up at all. That is acceptable, since a separate invocation measures it.

To stop at the first frame I'll flush stdout and call std::_Exit(0), which needs <cstdlib>. A plain exit() would still run static destructors and atexit handlers, and quit() runs the teardown I want to exclude. The explicit fflush is required because _Exit doesn't flush stdio. The header comment should describe the new output. A test, or the run script, should check that the 0 mode prints exactly two numeric fields and that the idle mode prints at least four. The other benchmarks move to bare numbers in the same way, and the script parsing all of them will need a look.